The company and user registry windows in the admin area each carry their own copy of the same scaffolding. That includes the title-bar setup without close buttons, the run-once show handling, and blocking Escape while a record is open. It also covers the list, save/cancel and close button rows, the button naming, and the switch between the list tab and the edit tab. Every fix has to be made twice, and the two windows can quietly drift apart. I want these windows to share one implementation of that behaviour, so they look and act the same as before while the repeated code goes away.

Today TFrm_Firma_Tanimlari derives from QDialog and sets its own window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the window has no title-bar buttons. It overrides showEvent and uses an m_shown flag so that FormShow runs only once. It overrides keyPressEvent to swallow Escape while m_mode is not Mode::None. It builds its button rows by hand: a list row with a trailing stretch, a Kaydet/Vazgeç row with a leading stretch, and a bottom Kapat row. It then loops over the buttons to name them cxButton1..N and turn off autoDefault. beginEditing and endEditing each toggle the tab page, the list sheet, the property grid, the save/cancel buttons and the close button by hand. TFrm_Kullanici has the same code almost line for line. It also has identical anonymous-namespace helpers, registry() for IBTransaction and info() for an information message box.

The cause is plain duplication. Nothing is broken, but any change to, say, the Escape rule or the button layout must be made in every registry window. I plan to add a base class, admin::RegistryWindow, to own the window flags, the show-once call into FormShow, and the Escape guard. I will also add free helpers to the admin namespace: listButtonRow, saveCancelRow, closeRow, nameButtons, showEditing, and rereadKeepingCurrent. The base class needs two hooks from each subclass. The first is editingRow(), which replaces the m_mode check. The second is pages(), which returns a RegistryPages bundle with the page control, both sheets, the grid, and the save, cancel and close buttons, so that showEditing can do the toggling. The local registry() and info() become using-declarations of admin::info and admin::registry, so call sites stay the same.

I'm choosing a base class plus free functions over a bigger template or a dialog built from data. The windows differ in their grids, their fields and how many list buttons they have. A thin base for event behaviour and small layout helpers is enough without hiding each form's layout. saveCancelRow and closeRow take QPushButton** so that they create the buttons themselves, and the form's members (cxButton3/4/5 here) are filled in before nameButtons runs. The order matters: nameButtons must come after every pointer has been assigned, or it will name a null button.

Edge cases. showEditing has to keep the original order of effects. On entry it switches to the edit sheet before disabling the list, and on exit it re-enables the list before switching back, so focus does not land on a disabled page. In beginEditing, loadRecord and the focus on editor(kCode) still come after the toggle. In reopen, rereadKeepingCurrent has to keep the old behaviour for Tbl_Firmalar. It does nothing when the dataset is inactive, it remembers ID, runs fullRefresh, and calls locate again only when the old ID was not null. The saveCancelRow captions must stay "Kaydet" and "Vazgeç", and closeRow must stay "Kapat".

Beyond this form, TFrm_Kullanici gets the same treatment. It probably loses a comment about the flags, so the base class should say why the title bar has no buttons. The header files have to drop showEvent, keyPressEvent and m_shown, add the pages() and editingRow() overrides, and change the base class. FormShow probably needs to be a virtual hook on the base. done() stays in the subclass, and it needs a check that it now forwards to the new base and not to QDialog directly.

A test should check the following. Escape is ignored while a record is being edited and closes the window otherwise. FormShow runs once even when the window is shown more than once. Buttons are named cxButton1..5 in order and none is autoDefault. After beginEditing, the edit sheet is current, the list sheet is disabled and Kapat is disabled, and endEditing reverses all of that. After reopen, the signed-in company stays on the same ID.